Ticking an application in the uninstaller currently ticks every leftover found for it, including leftovers that were matched only by the app's name and start unticked. Those guesses can belong to something else, so a whole-app tick should not quietly pull them in. Ticking the app should select only the confident leftovers, leave name-only matches for the user to tick, and behave the same on every re-tick.

As I understand it, toggleApp in the view model flips the app's selection and stamps the same value onto all of its leftovers. That erases the scanner's choice: a leftover such as a preferences folder under .config that matched by name alone arrives with isSelected false, and one app tick makes it true and adds its bytes to selectedAppsBytes. The user can still untick it, but only after spotting it. I want the app tick to select just the leftovers the scanner trusted, while toggleLeftover still lets the user add a name-only match by hand. Unticking the app clears everything. Ticking it again should fall back to the scanner's default, not to whatever the user last chose. So I cannot read the current isSelected value to decide. Each leftover probably needs a stable record of whether it was a confident match, either carried on AppLeftover or remembered when the scan result is loaded. The scanner and model code still need a look to see which fits.

The test builds an app with one name-only leftover of 40 bytes and one bundle-id cache of 10 bytes. It ticks the app and expects only the cache to be ticked, with 500 + 10 bytes selected. Then it ticks the name-only leftover by hand and expects 500 + 40 + 10. Unticking the app should clear both leftovers. Ticking it again should give false, true once more.